The KML export formats each row's first date twice. It is formatted once for the Placemark time stamp that drives Google Earth's time slider, and again when that same column is written into the row's data. Exports can run to many rows, so this repeated date-to-text conversion is wasted work on every row. Each date cell should be formatted once per row and the result used in both places. The output must stay byte-for-byte the same.

Today the row writer loops over the columns to find the first date. It calls isoLocalDateTime on that cell's number and, if the string is non-empty, writes it into TimeStamp/when. It then breaks out of the loop. The data loop that follows calls isoLocalDateTime again for every date column, including that first one. So the conversion that matters for the time slider runs twice. I think that conversion probably does real work, such as a local-time calculation and formatting, so the duplicate costs something on every row.

I'll add a per-column cache, m_iso, as a vector of QString sized to columns.size() in the open routine next to where m_open is built. At the start of each row I fill m_iso[c] for every Date column, and both the time-stamp loop and the data loop read from it. I could have kept a single local string for the first date only. A per-column cache is cleaner because the data loop already indexes by column. Keeping it as a member does not reuse the QString storage from row to row, since each call to isoLocalDateTime returns a new string.

Entries for non-date columns are never read, so leaving them stale is fine. An empty ISO string must still skip the TimeStamp and still write an empty value, as it does now. A test should export rows with several date columns, including one invalid date. It should check that the time stamp and the value text are the same as before.